When ciphering with more than one job stops early, because a line is too long or the output cannot be written, the function returns while blocks are still queued or running in the thread pool. That leftover work keeps ciphering input that will never be written. Whether the tasks outlive the data they use depends only on the order of local declarations. The early stop should be prompt and leave no pending work behind. The reported outcome must not change: the same status, line number and counts. The single-job path must behave as it does now.

Today `cipherLines` runs the whole read, cipher and write loop inline. It fills up to `blocks.size()` blocks from the reader. For one job it ciphers each block on the spot. Otherwise it hands each block to a local `QThreadPool`, with a lambda that captures `blockCipher` and the block by reference. It then takes blocks back in input order by acquiring each block's `ciphered` semaphore. A too-long line returns at once with `LineTooLong`, and a failed `writeAll` returns at once with `WriteFailed`.

Those two early returns are the problem. Later blocks may still be queued or running at that point. The code only copes because the pool is declared after the blocks: its destructor waits for its threads before the blocks go, as the comment beside it says. That has two weaknesses. First, the destructor waits for everything, so every queued block still gets ciphered after we already know the output is lost. Second, the lambdas also use `blockCipher`, and the lifetime of that is only right if it too happens to be declared before the pool. That probably holds, but I still need to check it. The guarantee rests on declaration order and on a comment that covers only the blocks.

I could put `pool.clear()` and `pool.waitForDone()` before each of the two returns, but then every future exit would need the same pair. A scope guard would work too, but it hides the cleanup that this whole fix is about. Instead I'll move the loop into a helper, `cipherBlocks`, that returns true only when every block was written, and leave the pool in `cipherLines`. After the call there is a single point where I clear the queued tasks and wait for the running ones, whatever the result. Then I return the outcome if the helper failed. The helper takes a pool pointer, which is null for one job, instead of the job count. That keeps the inline path exactly as it is and makes it obvious the pool is only used when it exists. The outcome fields `unencodable`, `undecodable`, `lineNumber` and `status` keep being built up the same way, through the reference passed in. The progress callback still comes from `job`.

Clearing is fine for the semaphores. A cleared task never releases its block's `ciphered`, but nothing acquires it again: the helper has already returned, and the blocks are destroyed right after. Running tasks cannot be cancelled, so `waitForDone` is still needed after `clear`. On the success path the helper only returns once `inFlight` is empty, and each block in it was acquired first, so every task has already finished. The clear and wait then cost next to nothing. After that, the code that adds `marked.undecodableBytes()` and checks `reader.readFailed()` runs as before, and only on success, as before.

The old comment about declaration order goes away. In its place goes a comment at the cleanup point saying that, after a failure, tasks may still refer to the blocks and to `blockCipher`, so none may outlive that line. The pool itself stays where it is.

For tests, I want a multi-job run whose output device fails partway through a long input. It should report `WriteFailed` with the line number at the end of the block that could not be written, and a run with a too-long line deep in the input should report `LineTooLong` at the right line. Both should come back promptly instead of ciphering the rest of the queue, and both should be clean under a thread or address sanitizer. A single-job run should give output and counts identical to a multi-job run on the same input.